The PST diagnostics page's source is untidy. The comment above the test kind says the page "has no elapsed time", but that fact really belongs to the ID table, where the elapsed-time slot is set to 0. The ID table uses hand-aligned column padding that the project's formatter does not keep. The channel-box handler's lambda runs past the line-length limit. I want the file to pass the formatter cleanly, with each comment next to the code it explains, and no change in behaviour.

As it stands, the comment over kKind says the device times the stroke, the record is read only on request, the page has no elapsed time, and it idles at 5 s. Only the idle period and the read-on-request behaviour are properties of the RecordedTestKind. The "no elapsed time" remark explains the literal 0 that sits second in kIds, next to View::kStatusId. In that table the 0 has no name, so a reader could not guess its meaning. I'll remove that clause from the kKind comment and put a one-line note directly above kIds, so the bare 0 is explained where it appears.

The kIds initializer is padded into aligned columns with extra spaces after some commas. A formatter pass would collapse those spaces anyway. I'll write it with single spaces and leave the two-per-line grouping as it is. The order of the IDs must not change, because the struct is probably filled positionally, and any reordering would silently attach controls to the wrong slots.

In the constructor, the lambda for each kChannelBoxes entry calls Try with the label "channel box" and an inner lambda that calls ShowChannel2, and the whole thing sits on one line that is too long. I'll break it after the label argument. The capture, the call and the argument list stay the same. Nothing here changes at runtime. A build plus a formatter check should confirm the file is now stable under formatting. A quick run-through of the channel boxes and the PST start/stop buttons should confirm they still behave as before.